The OConfig header comments leave callers guessing. They do not say what survives a failed Parse, what shape Serialize writes, that every getter reports whether it fell back, how GetInt reads hex, which characters SetString escapes, or how GetMatrix pads short rows and handles a missing key. Callers need these rules written down so they stop relying on guesswork.

Right now the header only says that Parse clears all values and sets status 0 or 1, that GetString returns the unquoted, unescaped string or the fallback, and that GetMatrix gives width * height characters with a pointer to "the matrix form". That last reference leads nowhere a reader can follow. The real behaviour lives in the implementation, which I need to check against each sentence before writing it. As I understand it: entries parsed before a syntax error are kept, Serialize writes nested tab-indented blocks grouped by shared key prefix, every getter sets status to 0 on a hit and 1 on a fallback, and GetInt follows atoi except after a leading "0x".

The matrix rules are the subtle part. Separators are dropped and short rows are padded with the separator character. A missing key gives a single row holding the fallback plus its NUL, or just a NUL when the fallback is null. I'll add a concrete SetMatrix example, "{[a b c][d e f]}", and list what SetString escapes: quote, tab, line feed, NUL and backslash. Only comments change, so no code depends on this. Tests should still pin down each documented promise: hex parsing, status after a fallback, padding, the missing-key row, the escape round trip, and entries kept after a parse error.